The source formatting across the sample library, the looper engine, the library header and the fuzz tests is inconsistent. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are sometimes packed onto one line and sometimes split. Logical negation is written both as `!x` and `! x`. Trailing comments are padded by hand, and empty or one-line function bodies are laid out several different ways. I want one consistent, mechanically enforceable style, so diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

Right now the code shows several competing layouts side by side. In the sample library source, the constructors of SampleLibrary, LoadBatch, StagedLoad and AudioReader keep their whole initializer list on one line. StagedLoad and AudioReader then add an empty body spread over two lines. The log message in loadSampleUnpublished runs its string concatenation across long lines with the `+` at awkward places. The directory loop in listSampleFolders, the LoadTarget brace initialiser in addFolder and the nextFittingSample signature all run well past the width the surrounding code keeps to. The looper engine mixes `!current.isActive()` with the `! x` spacing, and it has a one-line function body for noSampleIsTaken. The header pads its trailing comments with extra spaces to line them up by hand.

None of this is a bug. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing a few lines by hand would drift again. So I want a single set of rules, applied by the formatter everywhere. The rules I settle on are these. There is a fixed column limit of about 120, judging by where lines now break. Constructor initializers go one per line, with the colon on the first line and the rest aligned under it. Empty function bodies are written `{}`. Non-empty functions never collapse onto one line. A space follows logical not. Long expressions break before binary operators and before `?` and `:`. Trailing comments are aligned with a single space of separation rather than manual padding. Redundant blank lines between includes are removed.

I prefer running the formatter over the files to hand-editing them to the same shape. That way the result is reproducible, and a later check can confirm it without a human reading every line. Breaking before operators keeps the string pieces of the budget log message readable. Each `+ juce::String (...)` starts its own line, and the adjacent literal halves stay on separate lines as two literals that the compiler joins. That matters, because the formatter must not alter the concatenated text. The message has to read exactly as before: the MB figures, the wording, and the closing sentence about what stays loaded.

There are a few edge cases to watch. Adjacent string literals are joined by the compiler, so a re-indented literal continuation is harmless, but I have to check that no space is lost or gained at a break. The LoadTarget aggregate initialiser gets laid out in columns. Its members still have to appear in the same order, because it is positional. The lambdas passed to PadSampleChoice::nextFitting and the ternary in switchToRandomSample change only in where they wrap. The `! x` change is purely lexical.

The same rules have to reach every file they touch, not only the library source. That includes the header declaration of loadSampleUnpublished and AudioReader::nextFittingSample, the trailing comments in RetiredEntries and LibrarySnapshot, the fuzz test table and helpers, and the looper engine. Any other sources in the project probably need the same pass too, so the style does not split between formatted and unformatted files. Any CI or hook that checks formatting probably needs a look as well.

For verification there is no new behaviour to test. The existing suites, including the sample library fuzz cases and the looper engine tests, should build and pass unchanged, and that pins down that nothing semantic moved. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the configuration is stable and can be enforced from now on.